When a daily weather line uses a decimal comma, such as "19,3" for Solar, the reader reports a confusing error about the wrong field. It also accepts Mon and Day values that do not match the DOY. Both problems should be refused with messages that point to the real mistake.

The day lines are split on commas. A decimal comma in Solar therefore produces one field too many. Fields are probably taken from the right, so the error lands on a column the user never touched. I will not try to glue the number back together, because the reader cannot know which comma was meant. Instead, an extra field gets its own message: "the line has 12 fields where 11 are expected (a decimal comma, or an extra column?)". I will pin that message with DayError(4, "19,3") next to the existing "19.3x" case.

The reader will also check Mon and Day against the DOY. That breaks DailyFileIsReadInCalendarOrder. Its second day only sets DOY to 2 and keeps Day 1, which is now a mismatch. So day2 has to set column 2 to "2" as well, by applying WithColumn twice. The order and year checks should still produce their current messages. Other fixtures that build lines in the same way probably need the same look.